When a song's key is stored in one Unicode spelling (a precomposed "é") and the player reports it in another ("e" followed by a combining accent), the share sheet fails to see that the stored song is the one playing. It then re-parses the stored lyrics instead of using the lines already on screen. Canonically equivalent keys should match here, as they should across the rest of the library.

In ShareSheetController::inputFor, when a record exists, the code compares track->songKey() with record->key() using plain QString ==, which compares code unit by code unit. If the two keys are canonically equivalent but spelled differently, the test fails. The sheet then falls back to LRCParser::parse(record->lyrics()) instead of taking vm->lyricLines() from the player. The card could then show lines that differ from what the user is looking at. To fix this I switch to Text::canonicallyEqual, the NFC-based comparison from platform/Text.h. It returns early when the strings are exactly equal, so the common case costs nothing extra.

I compare rather than normalising keys at storage time because other places, such as CardStore, SongListModel and the mastered-song count, take the same matching approach. Rewriting stored keys would be a separate migration. The include for platform/Text.h is needed. A test should build a track whose key is the NFD spelling of the record's NFC key and check that the input's lines come from the view model. Keys that are really different should still get the parsed stored lyrics.